Ripping a track can only produce a WAV file, a raw PCM file or an MP3. Anyone who wants a lossless rip that is also compressed has to convert afterwards. I want FLAC as a fourth output format, with a chosen compression level from 0 (fastest) to 8 (smallest). It should get the right ".flac" extension and a correct format line in the rip log and cue sheet.

A track that is stopped or fails partway should still be recorded in the log as not ripped whole. The samples at the edges of each ripped track should be kept so the rip can later be matched against other pressings.

Today the ripper is steered by two booleans, Encode and WriteWAV. RipSectors turns the file name into ".mp3" when encoding and otherwise writes what it was given, with or without a WAV header. The caller that builds file names repeats that choice on its own, picking ".mp3", ".wav" or ".pcm". A FLAC format would add another branch in both places, and they could drift apart. So I want one public method, OutputFileName, that says which file a rip into a given name really writes. RipSectors should use it too. Encoding still goes first, so ".mp3" wins, then ".flac", then the name unchanged.

For the format switch I'll follow the existing style: a Flac/SetFlac pair beside Encode and WriteWAV, plus FlacLevel/SetFlacLevel defaulting to 5. An enum would be tidier, but it would touch every user of the two existing flags. Keeping booleans means I have to settle precedence explicitly. Encode beats FLAC, and the WAV header is written only when neither is set. The rip loop's FLAC encoder should stream frames as they complete, so that a stop or a full disk still leaves a file that decodes. If the encoder refuses to start, nothing was ripped, and no empty file should be left behind. Its errors should surface as the ripper's own errors.

The caller currently treats a stop as something it learns from its own stopRequested flag. After a successful RipTrack it adds the track to the proof unconditionally. That can't tell a whole rip from a partial one. So I'll keep a lastRipWhole_ flag, exposed as LastRipWhole, meaning the last RipSectors read its range to the end without stopping or failing. The session can then log a short track as "not ripped whole" instead of vouching for it.

I also need to capture the samples at the track edges while reading. That goes in a TTrackEdgeCapture member, exposed read-only as LastEdges, for matching other pressings afterwards. It stays empty for output formats other than CD audio. Because every "Last…" accessor now feeds the proof, RipSectors must reset checksums_, failedChunks_, readEvents_, the edges and lastRipWhole_ before anything past the parameter check can throw. Otherwise a rip that fails early would report the previous track's figures as its own.

Beyond this header, the rip loop needs the encoder, and the job options need a FLAC format and level. The session needs a FLAC format name and a cue file type; I'd map FLAC to WAVE, since the sheet has no FLAC type. The proof needs a path for incomplete tracks.

Tests should pin down the following. OutputFileName gives ".mp3" when Encode is set even with Flac on, ".flac" with only Flac, and the name unchanged otherwise. LastRipWhole is false after an aborted or failed rip and true after a full one. A rip that throws before its loop leaves LastChecksums, LastFailedChunks and LastEdges empty rather than stale. And FLAC output never carries a WAV header.